A window's held ending (a close, or its native window going) can go on while a frame of that window is still in flight. Qt hands an update out when a frame's callback arrives, even if the window has asked for a later frame since. The hold treats that update as "the last frame was taken" and lets the ending through too early. The same false signal lets the windows-at-rest check report settled too soon. Endings and the at-rest check should go on only once Qt's Wayland client itself says no frame is in flight, always within their bound.

Today ClosingAtRest holds a window's ending and calls release on the window's serial as soon as an UpdateRequest reaches its event filter. It does the same when an Expose shows the window again after Qt had marked it not exposed. When the held ending then reaches the native window, the window gets only a zero-limit look from the FrameWait. A popup open on it gets what is left of the bound. WindowsAtRest has a similar flaw: it requests an update on every shown top-level window, turns the loop until none is still waiting or the bound passes, and sets settled_ from waiting_ alone.

The cause is in Qt. It hands an update out whenever a frame callback comes, including one for an older frame after the window has requested a newer one. So an update does not prove that nothing is in flight. Only Qt's Wayland client knows that, and the FrameWait (waitForFramesPast by default) is how we ask it. I want that client to have the last word in both places, rather than inventing a counter of requested versus delivered frames on our side that would drift from Qt's own state.

In ClosingAtRest, both the update and the "shown again" expose go through a new settled step. It asks the FrameWait, probably with a zero limit since we are on the event loop. It releases only when the FrameWait says nothing is in flight; otherwise the hold stays and the ending goes at a later update. Each Held records a deadline when it is made, so the timer on the bound still ends the wait whatever happens. The Expose path now also updates held->exposed on every expose, so a later "shown again" is actually detected. When the ending goes on and reaches the native window, the window waits again with whatever is left of its deadline, kept as endingDeadline_ next to ending_, instead of the flat zero look. The popup keeps its share of the remaining bound. FrameWait moves out of ClosingAtRest into the Wayland frames header so WindowsAtRest can take it as a defaulted constructor argument. After its loop, WindowsAtRest asks the FrameWait for each window it saw shown that is still alive and visible, with the remaining bound clamped at zero. settled_ becomes true only if waiting_ is empty and every one of those answers is true.

Edge cases: a window destroyed during the loop must be skipped, so I keep QPointers. A hidden window is not asked at all. The remaining time must never go negative. Every ask must stay within the original bound, so a stuck frame cannot stretch the wait.

The test double FrameWaits gains an inFlight map; it answers false for that many waits of a window. The existing test now expects two waits for the closed window: a zero-limit one when the update came, and one with a positive limit no larger than 500ms minus the elapsed time (plus a millisecond), with the window not hidden yet. A new test marks one frame in flight and checks that the close lands on the second update handed out after it, not the first. Another builds WindowsAtRest with one shown and one hidden window. It checks a single ask for the shown window with a limit in (0, 5000ms], no ask for the hidden one, and settled() false.